When a pass gets no temperature reading (an outage, or a gateway just started), nothing recovers the temperature that the report already on disk shows. The pass should be able to use that earlier whole-number Fahrenheit value. It should get nothing when there is no report or no usable number.

This header declares only `WriteReportFile`. Meanwhile, `DraftReport` is moving from refusing a report to writing a partial one when the observation cannot be used, so a pass can run without a temperature of its own. The last temperature that went out lives in the report file itself. I could keep it in the in-memory record instead, but a gateway started during an outage, or a single pass run by itself, has no record. Reading the file covers those cases, so I am adding `ReportedFahrenheit` next to the writer, plus `<optional>`.

The implementation relies on the layout: a header sentence, its rule, then the observation line, whose first field is the temperature. It reads the file through `ReadOwnedFile`, capped at `kLargestReport`. It returns none in four cases: the file cannot be read, there are fewer than three lines, the field is "N/A", or the field is anything `toInt` rejects, such as a decimal. Negative whole numbers parse fine. Tests should cover a normal report, "N/A", a missing file, a truncated file, and a non-integer field.